The user point page keeps its own private limit on how long a typed point name may be. That limit is separate from the one the rest of the project uses for typed names, so the two can drift apart. When that happens, this page accepts or refuses names differently from everywhere else. The page should enforce the same shared limit as the rest of the project.

Today the page defines a file-local constant, kMaxTypedName, set to 20. It checks it in two places. The first is when an in-place name editor loses focus or reports a change: an edited text over the limit, with no warning given yet, raises the kNameTooLong notice and restores StoredName(row). The second is the loop that runs before names are stored, which refuses any over-long edited name in the same way. The check compares Text().size() against the limit with a strict greater-than, so a name of exactly the limit length is accepted. The trouble is that the value is a private copy of a rule that belongs to typed names in general.

I'll delete the local constant and have both checks use the shared kTypedNameMaxCharacters instead. I won't keep the local name as an alias, because an alias would still let someone edit it in one place. I still need to check that the shared constant is reachable from this file through an include, and that its value matches 20; if it doesn't, the page's behaviour changes. I also want to confirm that its type compares cleanly with size(). A test should check that a name exactly at the limit is accepted, that a name one character longer shows the notice and reverts, and that both the editor path and the store path reject it the same way.